Each day, the import command folds the previous month whole on the first import of the new month. With about a million domains, that one import takes a few seconds more than the others. I want that cost spread over the new month's first several daily imports. The command's output should show how far a partly folded month has got, and should still say when the month is folded.

Today runImportCommand calls store->foldCompleteMonths with a callback that takes a month's first day. It prints "folded YYYY-MM" for each month done. The store now takes a pace and reports a FoldProgress for each month it folds or slices. Under FoldPace::Sliced, only the month just before the newest one, on its first fold, gets one eighth of its domains folded per call. Older months and months folded again still fold whole. The import is the daily path, so it is the caller that should pass Sliced. Other callers can keep the default Whole.

The callback now fires for partial slices as well. So the import checks fold.done(). When done, it prints the familiar "folded" line. When not, it prints the month and "domains up to foldedUpTo of largestId done". The month string still comes from isoDay of the first day, truncated to seven characters. The existing StoreError handling stays as it is. A command-level test should pin both message forms. The store tests already cover readers between slices.